The headless runner has no way to attach a RAM Expansion Unit. Every run uses a machine without one, just like the app, so programs that stash and fetch through the REU cannot be run or checked from the command line. I want a `--reu KB` option that builds a DMA-type REU of that many kilobytes, from 0 up to the 16 MB the unit can address. The default of 0 should keep today's behaviour. Bad sizes should be refused with a usage error and not passed through silently.

The option parser today hands `split_command_line` a fixed set of options that take a value (`--seconds`, `--frames`, `--data-dir`, `--type`, `--png`, `--wav`), and then checks each one in turn. Nothing there carries an REU size. The platform always builds its C64 from `config_.reu_size_kb`, so the headless binary can never get an expansion. The fix has several parts. Add `--reu` to the options that take a value. Add an `reu_kb` field to `Options` with a default of 0. Pass it to a new `reu_size_kb` in `PlatformOptions`, which overrides the configuration only when it is above 0. Also document the option in the usage text.

For checking the value, I don't want to call `std::stoi` on raw input. It accepts a leading sign, skips whitespace, stops at a '.', and throws on overflow. So I write a small `parse_reu_kb` that takes only 1 to 5 decimal digits. Five digits is enough for the limit and too few for stoi to overflow. After parsing, I compare the result against `kMaxReuKb` (16384, the 24-bit DMA address space). An empty value fails on its own, so the error message for `--reu ""` comes out as `''`. I don't force sizes to be a power of two here. Whether the REU model accepts any size probably still needs a look.

The parser tests should cover the default of 0, the values "512" and "=16384", and the rejected inputs "-1", "16385", "1.5", "" and "123456". An end-to-end test should drive $DF00 from typed BASIC. It stashes bytes, reads the status register twice, and fetches the bytes back. That shows a 512 KB unit really exists inside the machine.